The help text of TrovikXVCDServer lines up badly. The option descriptions start at different columns because the option names vary in length, and the -USB description runs onto a second line. The usage output should read cleanly and consistently for every option, so users can scan it at a glance.

Right now _PrintUsage puts each option and its description on one line, padding with spaces so the text lands in a column. The -Port and -h descriptions start at one column, but -USB and -IP have long argument placeholders that push their descriptions further right. So the columns already disagree, and the -USB text needs a hand-indented continuation line. Any future option with a longer placeholder would make it worse. I could widen the padding for every option, but then the lines approach terminal width and still depend on the longest name.

Instead I'll put each option on its own line and its description on the next, indented by a fixed six spaces. That keeps the layout independent of argument length and lets the -USB text fit on one line. The %u default-port substitution stays in the -Port description, now on its own line, with the same single (unsigned)XVC_DEFAULT_PORT argument. The closing sentence about -USB/-IP and Ctrl-C is left as is. A test capturing the usage output should check that each option appears on its own line, that the default port is still shown, and that no description line wraps.